The value report menu items for books, DVDs, or both only pop up a message saying the report comes with a later version. Users want these items to actually produce the value report, so the catalog's worth can be seen from the main window.

Right now MainFrame::runValueReport looks up a name for which (1 books, 2 DVDs, 3 both) and shows a "comes with a later version" message box. The frame can't do better by itself. The report has to walk the book and DVD tables and coordinate with the record screens, and those belong to the application object. I'd rather not give MainFrame references to the tables and engine. Instead I'll let whoever creates the frame hand it a callback, store it in a std::function member, and have runValueReport forward which to it. If nothing has been set, the call does nothing.

The app sets the callback right after constructing MainFrame. Its own runValueReport then deals with the book and DVD screens, each of which first stores what it holds and afterwards shows the label of the record it is left on. The record-screen reports get the same treatment through a new ReportOutput. A test should check that each of the three values reaches the callback unchanged, and that the frame without a callback doesn't crash.